The connection tests leave two things a user relies on unchecked. First, on a secure connection, a user may read an unknown host's fingerprint for longer than the connect time-out before accepting it. That wait must not end as a failed connection: the session should connect and show the host's screen. Second, nothing checks that an answer typed into the input box, and the tag of an entity clicked on the screen, actually reach the host. Tests for both are wanted. The log-on setup that nearly every connection test repeats should also be shared.

Nearly every test in this suite begins the same way. It pushes a demo user and password onto `logOn.queue` and calls `window.puConnect_Click()`. The disconnect-dialog test pushes the same pair again before reconnecting. I will make that pair a single constant, `DemoLogOn`, and add a fixture helper, `LogOnAsDemo`, that queues it and clicks connect. The tests that already do this will use the helper. The refused-log-on test still queues its wrong password first and then calls the helper. The reconnect step queues the constant directly, because it clicks the dialog's reconnect button and not the connect button.

In the first log-on test I will also check what the user sees after the host draws its screen. The demo host asks for input, so `InputPending` should be true and `window.INTextPic` should be visible. That ties the drawn screen to an input box that is open for an answer, and the new typing test depends on exactly that.

The first new test covers the slow fingerprint check. It runs a scripted sshd, skipping when there is no root or no sshd, like the existing secure-session test. The script clears the screen, draws a "Secure screen" label and then sleeps. The test sets an answerer that records each dialog title and blocks for 6000 ms inside the box before answering Yes. The comment says this is longer than the connect time-out. I have not checked what that time-out actually is, so I need to confirm that 6000 ms really exceeds it; otherwise the test proves nothing. After the click, `Connected` must be true, and the only dialog must be "Unknown Host". That second check matters most: it rules out a "Connect Failed" box appearing behind the fingerprint prompt. Finally the caption "Secure screen" must appear. `WaitUntil` with a predicate that never holds is the simplest wait that keeps the event loop running, which is probably what a real modal box does as well.

The second new test drives real input through `QTest`. It waits until input is pending and the input picture is shown, then types "W100" into `window.INText` and presses Tab. The host must log "GOT W100" and then redraw with "Last reply: W100". Next it clicks the Search button. I will compute the point from cell size with `ToPixel`, `CellWidth` and `CellHeight`, which needs the rounding header. The point is x at 5 cells and y at 16.5 cells, which should land inside the button that the comment places at column 4, row 16. If the button's width is not what I assume, the click will miss, so the demo host's layout needs a look. After the click the host must receive "GOT SEARCH". No bare "GOT " line may appear, which means the click must not also send an empty answer.

This test opens a `test::TypedAnswerScope` for its whole length. It probably switches dialog answering so that typed input reaches the window instead of the usual answerer, and restores the setting afterwards. I will include its header and `QTest`.

Other parts change at the same time, and I will keep this suite consistent with them. The host-key refusal texts now share one helper. The fixtures read `window.stack` as a plain string list, though this file does not touch that. Disconnect and close share one function that redraws the disconnected screen. None of these change what these tests expect.